When I edit a code cell and type text that cannot be stored, the message I get depends on whether the text also looks like a code line. A malformed line that also cannot be stored is reported as "Invalid Entry…" rather than as unstorable. The Game ID cell has the same logic. I want unstorable text refused first, with its own message and the previous value restored, in both places. Then I am told the real reason my edit was rejected.

Right now codeList_CellAction reads the cell once and computes `wellFormed` from CodeLineAccepted. It calls TypedTextStorable only when the line is well formed. If either check fails, it picks the message by `wellFormed`: editor::unstorableText() or the format message. Either way it restores g::savedCode. So the unstorable refusal only ever shows for a well-formed line, and anything malformed gets the format message whatever else is wrong with it. gameID_CellAction repeats the same tangle with GameIdAccepted and g::savedID.

I'll make the storability check a first, separate step in both handlers, through a shared editor::refuseUnstorable(list, row, saved). When it refuses, the handler just returns, so I need to confirm the helper reports the error and puts the saved text back itself. After that, the format check reports its own message, restores the cell and returns. The success path then reads straight down. For codes, g::savedCode still updates only after storeCodeRows succeeds, and a failed store returns without touching it. Tests should pin down four things: text that is both unstorable and malformed gets the unstorable message and the cell reverts; a malformed but storable line gets the format message; a good edit updates the saved value; and the Game ID cell behaves the same way.